A talk table document can only take a whole loaded file at once. There is no way to bring in just a contiguous run of entries from a file, such as entries 100 to 199, without copying each record by hand or appending everything and discarding the rest. I want to append a chosen range of a file's entries to the end of a document and read them back with the same text, sound and duration as in the source file. Asking for entries past the end of the file should fail with a clear error.

Right now `TlkDocument::appendFile` checks that the total stays within `tlk::kMaxEntries` and then pushes a segment that covers the whole file. Each segment records where it begins in the document, how many entries it has, and the file. The readers `text`, `sound` and `duration` map a document index to a file index as `i - s->first`. Because of that, every segment implicitly begins at entry 0 of its file, so a partial range has nowhere to be stored.

I plan to give each segment a starting offset into its file, called `from`, and to add `i - s->first + s->from` in all three readers. The range will be appended by a new method that takes a file, a start and a count. `appendFile` becomes a call to it with 0 and `file->count()`. I read the count before moving the pointer, because the move leaves `file` empty. I'm keeping shared segments instead of copying the records into edits, so large ranges stay cheap and the source file is still shared. The `Segment` struct declaration in the header needs the new field, and I should look for any other code that builds or reads segments and assumes offset 0.

For bounds, I reject the range when `from + n` exceeds `file->count()`, computing the sum in 64 bits so it cannot wrap, and I throw `std::out_of_range`. The capacity check keeps its existing `std::length_error`. An empty range returns early and adds no segment. Tests should cover appending a middle range and reading back text, sound and stored duration at its edges, plus a range that runs one past the end of the file, plus `n == 0` at `from == count()`, which should be accepted.